The tests that run the real toolkit build up the child environment by hand, over and over. Each one writes out PATH with the binary directory first and falls back to /usr/bin:/bin when PATH is unset, then adds HOME and TMPDIR under the test root. The compile cache tests do this twice, and other test files do the same. Any change to how tools are found, such as the binary directory or the fallback path, has to be made in every copy, and the copies can drift apart. The compile cache tests should get their base environment from the shared test support instead, with the same behaviour as now.

In the compile cache tests, the clone-elsewhere case and the Redis fixture's build helper each read getenv("PATH") and prepend VR_BIN_DIR, using "/usr/bin:/bin" if PATH is unset. They set HOME and TMPDIR as root_ + "/home" and root_ + "/tmp", then add WMAKE_JOBS=2 and VRPRJTK_CACHE pointing at the store. The fixtures already in support do the same three-part setup, and so does the trusted-build test; the build-safety test does it without TMPDIR. The cause is plain duplication of one recipe.

The shared helper is vrtest::ToolEnvironment(home, tmp). It returns the PATH, HOME and TMPDIR entries. The build-safety test also calls it with only a home directory, so the tmp argument is probably optional. I call it with Path("home") and Path("tmp") and append the two test-specific variables with insert, so the order stays as before: base entries first, then WMAKE_JOBS=2 and VRPRJTK_CACHE=store_. Each of these tests could instead build a private lambda or fixture method, but that would just move the duplicate.

These call sites use Path(...), but the old code used root_ + "/...". I need to check that Path exists on CompileCacheTest, probably through the shared tool-tree base, and that it resolves to root_ + "/" + relative as the old helpers did. If the fixture does not already inherit it, the base class has to change too. The Redis test derives from CompileCacheTest, so it picks up Path from there. The timeout wrapper in the Redis run and the missing timeout in the clone run both stay as they are. ToolEnvironment should keep the "/usr/bin:/bin" fallback when PATH is unset; I should confirm that in its definition rather than assume it.

No new test is needed, since behaviour should not change. The existing assertions already pin it down. The clone build must still exit 0, and the compile log line counts must still show a hit or a miss depending on debugging and the Redis store. If the environment lost the cache variable or put the wrong binary directory first, those counts would change.